The header comment of on-a-terminal, and the comment on its read buffer, are long and wordy compared to what they say. Other helper programs in the tree are getting their comments cut down to the essentials. This one should match. Its usage, its exit status rule and the reason it writes a mark instead of reading until EIO should all stay clear. Behaviour must not change.

Today the header runs to about ten lines. It says what the program does: it runs COMMAND with standard output on a raw-mode pseudo-terminal, copies that output, and exits as COMMAND did, 128 + N for signal N. It also tells the story of why reading until EIO was dropped: on a loaded machine Linux can report the writer gone while its bytes still wait. The fix was to hold the terminal open and write a mark after COMMAND ends. It closes with a note that output written by COMMAND's descendants after it ended is not copied. I'm folding this into six lines that keep the usage, raw mode, the exit rule and the EIO/mark rationale. That last-sentence caveat about late output goes. I don't treat it as a promise worth restating, and it follows from the mark design. The buffer comment on bytes and held says that bytes[0, held) is read and not yet copied, and that the last MARK - 1 bytes may be the start of the mark. That fits on one line.

Only comments change, so there's no logic to test. The existing tests should pass untouched, and the build should produce the same binary. The other helpers, the fault preload and c-library-shows, are being trimmed in the same spirit.